The inventory reconciler and the configuration updater are each handed their own callback that yields only a path to the disk image tool. The rest of the application deals in the full set of located QEMU components, so every caller has to reduce that set to one path for these services. I want both services to take the located components as they are and pick out the image tool themselves, with behaviour unchanged. I also want a test showing that a copied VM's chained snapshot is only re-registered when a usable image tool is present.

Right now VMInventoryReconciler and VMConfigurationUpdater both take a QEMUImageToolProvider, a callable that returns an optional QString. In snapshotChainStoreForRebuild the reconciler calls it, stats the path, and builds a SnapshotChainStore over a QEMUImageChainTool only if the path is a regular file. Otherwise it returns null and chain snapshots are not rebuilt. planBundleChanges in the updater does the same thing when growing a Windows system disk: no tool, or a path that is not a file, gives the "disk image tool is missing from this build" refusal. Callers that already hold a QEMURuntimeResources must unwrap its imageTool to build this callback, which is what I want to stop.

I'll replace the provider type with a callable that returns an optional QEMURuntimeResources, in a new lifecycle header, and swap it into both constructors, both member fields and both headers. Inside, the services read resources->imageTool and keep the same stat and isFile checks, so the outcome for a missing or absent tool stays as it is. Another option would be to keep the string provider and adapt at each call site. That keeps the narrowing spread across callers, though, and the services would still be unable to reach anything else in the located set later. Passing the whole struct costs little, because only imageTool is read.

Edge cases stay as they were. An empty optional means no QEMU components were located at all. A struct whose imageTool points nowhere must act the same as no tool: the reconciler's stat fails and it returns null, and the updater's isFile check refuses. I'll keep those two paths identical so a half-located install doesn't slip through in either service.

Other code has to move with the type. The reconciler benchmark passes a lambda returning an empty optional QString, and that becomes an empty optional QEMURuntimeResources. The updater test fixture keeps its optional tool path but now wraps it in a resources() helper that fills in executable next to the tool and sets imageTool. In the reconciler test fixture, the Library class gains an optional resources member, and the lambda it gives the reconciler returns that member instead of an empty string optional. Wherever the application builds these services it probably passes the located resources directly now, but that wiring still needs a look.

The reconciler currently has no test for the image-tool dependency, so I'll add a data-driven one. The rows are no components, an imageTool at a nonexistent path, and the real qemu-img found through QEMUImageTool::locate, falling back to DebianImageTool. The setup is a Windows bundle copied from a VM that still exists. Its plain disk.img is removed, and it has a snapshot folder whose meta.json says chain storage. Its disk.qcow2 chain is made by running qemu-img create twice, with the overlay backed by a relative Snapshots path. The source VM's record already owns a chain VMSnapshot with that same id.

After refresh, the copy should have one snapshot when the tool is usable and none otherwise. The original snapshot folder should be gone when the snapshot is registered, since it has to take a fresh identity apart from the source's, and should stay untouched when it is not. The source must still have exactly its one snapshot in every row. That pins both the new plumbing and the rule that a rebuild without a working image tool leaves the bundle alone.